A device answering the broadcast search can report an address that is not a plain dotted IPv4 address. That address later becomes a URL and a share the user opens, so a device could choose what they point at. Such replies should be refused, and the log should say why.

Right now HandleReceiveData in the broadcast worker only asks whether ParseBroadcastReply returned BroadcastReplyStatus::Device. Anything else gets the "is not Device" line. The exception is WrongLength, which is a non-Device status too and so currently gets that line as well, even though the enum's comment says it should be ignored without a log line. I'm adding a NotIPv4Address status next to the IsDottedIPv4 check in the parser, so a device with a bad address is reported apart from a non-device. Keeping the old inequality would file bad addresses under "not Device", which hides why they were refused.

A switch over every enumerator makes each outcome explicit, and the compiler can warn if a status is later left unhandled. WrongLength returns quietly, matching its comment. NotDevice keeps its old message. NotIPv4Address logs only the sender's address, never the device's text, as the multicast side does. Device falls through to AcceptDevice. Tests should pin down that a 148-byte opcode-12 reply whose address IsDottedIPv4 rejects yields NotIPv4Address and never reaches AcceptDevice.